While the gesture lock is showing, a screen underneath can still ask for a HUD message, a spinner or the platform's fingerprint prompt, and these appear over the lock, where they hide it and can take taps meant for it. Nothing asked from beneath should show while the lock is up. Once the person unlocks, whatever still matters should appear: a spinner that was never hidden, a message they must read (such as what became of their withdrawal), and the prompt. A passing error should simply be dropped and never shown at all.

Today the HUD and the platform's pop-ups seem to have no notion of the lock. A screen beneath the lock calls into Hud as usual, the window's HUD view becomes visible, and it sits above the gesture view; a prompt opened the same way also lands on top. So the lock, which should be the only thing the person can see or touch, is covered by content from the screen it is meant to guard. The existing test just below this spot already covers the lock's own fingerprint prompt, which belongs above the lock, so the rule has to tell apart who asked, not just what kind of thing it is.

My plan is to hold back, not discard, what arrives while the lock shows, and decide at unlock what still stands. Dropping everything would lose a spinner for work still running, or the one message telling someone the outcome of their money is unknown; replaying everything would flash stale network errors. So I need a way to ask for a message that lasts until seen, separate from a passing error. Whether a held spinner is still wanted depends on whether Hud::hide came in meanwhile, so the held state must follow later calls rather than freeze the first one. The prompt, since it belongs to the platform, should stay open beneath the lock and become reachable again once the lock is gone, instead of being reopened.

To test this I also want to see what the HUD actually showed, not just its final state, so that a passing error that flickered on screen for a moment can't slip by. That probably means Hud keeps a history I can clear at the start of each case and check afterwards, and the test needs to reach the window's HUD view to check visibility; those parts still need writing outside this file.

The edge cases I care about are the ones the data rows name: a passing error, a lasting info, a spinner left alone, a spinner hidden while locked, and a fingerprint prompt. For the prompt, the test advances the clock by one step, since a newly opened pop-up ignores taps for a moment, and only then checks that the point under the prompt's control still hits the lock view.

The test therefore pins down two moments. While locked, Hud::current() must report Kind::None, the HUD view must be hidden and the history empty, and a tap where the prompt sits must reach the lock. After unlock, the current kind and text must match each row, the HUD view's visibility must follow that kind, the history must never contain the "网络错误" error, and for the prompt row its control must be the widget under its own position, and clicking it must register exactly one action on the page.